When a search engine answers with a 302 redirect and the status line and the HTML body come in separate reads, the engine socket treats the body as a finished results page and parses it. A redirect should never count as a complete page, however the response is split across reads.

Today IsPageComplete looks only at the current chunk. It upper-cases it and returns false if "</HTML>" is missing or if the chunk contains "HTTP/1.1 302 MOVED TEMPORARILY" or "HTTP/1.0 302 MOVED". When the status line comes in an earlier read and the body with "</HTML>" comes later, that later chunk has no redirect marker. So the function carries on and calls ParseResults when m_nHits is 0, which treats a redirect body as results. The fix has to look at the start of the whole response in m_strPage, not only at the chunk. I probably can rely on OnReceive appending chunks to m_strPage before this check, but I still need to confirm that.

I pull the two status strings into one helper so the chunk and the accumulated page use the same test. For the page I look only at its first 64 bytes, because the status line sits at the very start. A small cap also avoids upper-casing the whole page on every read and stops a "302 MOVED" string in later body text from matching. A test should feed the status line and the body as two separate reads and check that the page is not reported complete and no results are parsed. It should also cover a redirect that arrives in a single read, and a normal 200 page, which must still complete.